The start and hill placement constants say nothing about how much reach the truck's arm has in hand for each lift. Someone who nudges START_X, START_Y or the hill's position could leave a part barely reachable, or out of reach, without noticing. Record the spare reach for each placement beside the constants so future edits stay within it.

Right now START_X and START_Y carry only a short trailing note saying this is where the house stands on the ground. The hill constants beside them (HILL_X, HILL_Y, HILL_TOP and the half-widths) have no note at all. Nothing near these numbers tells a reader how close any lift comes to the edge of reach. The solver kit reports these margins from the stances as the truck reaches them. The tightest ones are the roof's ridge from the south and the front gable's peak from the west, both at the ground start. The roof margin also changes with where the truck stops, so one figure would mislead. I plan to give it as a range, 0.13 to 0.35, and the gable as 0.23 to 0.38.

Comments are the right tool here. The margins come from a separate kit and only need to be read, so a computed constant or an assertion would pretend to be a check it is not. For the hill I will give the roof over its place, the roof carried, the roof laid down beside the foundation, and the gable set in its channel. This is documentation only: START_X, START_Y and PLACE_TOLERANCE_SQ keep their values. Tests would probably belong in the kit, checking that each margin stays positive after any edit to these constants.